The list-editing handlers take their arguments in a different order from the rest of the button handlers. Double-click removal, Delete-key removal and Clear List take the file list first and the host second, while Add Files and Start Removing take the host first. Every call site in the window wiring and the tests has to remember which order each handler uses, so the code is harder to read and review. I want all these handlers to share one consistent argument order, with no change to how they behave.

Today RemoveOnDoubleClick and ClearList take (list, host), and RemoveOnDeleteKey takes (list, host, key_code, shift). Beside them, AddFiles(host_, list) and StartRemoving(host_, list) put the host first. Nothing is broken. FileList and Host are distinct reference types, so a swapped call would fail to compile rather than misbehave. The cost is friction: in ConnectButtons the ClearList call reads the other way round from its neighbours, and the test helper Do passes the list first in every call. Other handlers in the wiring show the same drift, such as LoadSamples, ApplyWindowSkin and DragReorder's constructor. The convention I'm settling on puts the host (after the trap, where there is one) first and plain values like the program folder last. Those other signatures need the same treatment in their own files, and I still need to check their declarations.

I'll reorder the parameters in the header and the definitions, including the anonymous-namespace helper RemoveCurrentEntry, rather than adding forwarding overloads in the new order. Overloads would leave two spellings in circulation, which is the very inconsistency I'm removing. A parameter struct would be heavier than a two-argument function needs. The bodies stay as they are: Busy(host) still checks for the hourglass pointer. RemoveOnDeleteKey still acts only when key_code equals kDeleteKeyCode and ignores the shift argument. ClearList still runs under a Trap labelled kClearList at step kClearStep.

In the tests I only update the call order. Their job is to show that behaviour is unchanged. Shift and Ctrl variants of Delete still remove the entry, and the Insert key (45) still does nothing. A Delete during a run is ignored until the pointer returns to default. Clear List empties the list unless busy and posts no messages. A refusing list control still produces one report built with label::kClearList and step 100.